Browsing an in-memory table is slower than it needs to be. Each field read goes through the virtual GetFieldData path, which then works out whether the buffer shows a stored row in place or its own image. Each Next pays for the full MoveBy machinery, even when nothing is listening to the cursor. We want tight read loops over memory tables and fetched SQL rows to touch stored values directly and step cheaply. Results and notifications must stay exactly the same.

Today a record buffer in the memory table begins with an 8-byte head: RowId, Flag and InPlace. Its row image sits at offset 8 and the calculated fields follow it. To find a field's value, the code has to check InPlace through ImageOf and choose either the stored row or the buffer's own image. To let fields read without that virtual hop, I am moving to the shared TDirectRecordHead, which puts a Values pointer first and so makes the head 16 bytes. RowImage and CalcArea then shift to offset 16. CopyRecordBuffer also has to re-point Values at the copy's own image when the copy is not in place.

The pointer stays correct only if every place that sets RowId or InPlace also sets Values. I am adding SetHeader for that and using it in the filter buffer and in FinishRecordBuffer. There is a catch: the store's rows can be reallocated. EmptyDataSet redefines the store, and fetching more rows grows it, so in-place buffers would be left pointing at freed memory. RowsMoved rebases every buffer with InPlace set, including the temp, filter and stored buffers. CheckDirectRow, used only in debug builds, verifies that the pointer matches what ImageOf would return, so a missed update is caught at once.

For Next, the base class gets a step cursor that reads through RowsRef, a pointer to the store's data pointer, so it survives growth. Descendants whose cursor reads rows some other way have to opt out. That is why CanStepInline is virtual, and the SQL dataset returns false while it has a cursor statement. Open binds the direct slots and the step cursor, Close undoes both, and EmptyDataSet rebinds after reordering. Tests should check that field values match GetFieldData after appending rows past capacity, after emptying, and while editing, where copy-on-write has to switch Values to the image. They should also check that stepping reaches EOF the same way as MoveBy.